When a contact CSV has gone through LibreOffice or Excel, the numbers can come back damaged. 07111234567 loses its leading 0, +4930123456789 loses its +, and a very long number is rounded into E-notation such as 1,23456789012346E+19. The import takes these over as though they were fine, so entries end up holding numbers that dial the wrong party. A number that was rounded is beyond repair and should be refused, with the reason shown in the preview. A number that probably lost its prefix should go in only when the user ticks it in the preview.

vCards are not affected, and their numbers should be taken over as before.

Today RowOf assigns each card its verdict from its own content: not Windows-1252, control character, separator and so on. Every other row is left waiting, and Placement then either gives it an entry with the verdict Taken or refuses it with a reason such as NumberTwice or NoFreeEntry. Nothing looks at whether a number has the shape a spreadsheet leaves behind when it reads a phone number as a figure. A lost 0 or + therefore lands in the table without comment, and so does an E-notation remnant.

I have to tell two kinds of damage apart. A rounded number has lost digits for good, so RowOf refuses it outright with NumberRounded. A digit run that is too long for a local number but not longer than a spreadsheet keeps as a figure has probably lost a prefix. The helper tests pin that range as nine to fifteen digits, with eight digits counting as a plain local number. I cannot be sure which prefix is missing, so guessing a 0 or a + would be worse than asking the user. These rows get a TickToTake verdict and are taken only when the user ticks them in the preview. The check applies only when the format is ContactFormat::Table, because a vCard is not written by a spreadsheet.

Where the check goes matters. Rounding does not depend on the target entry, so it fits in RowOf alongside the other per-card checks. The doubtful verdict I set in Placement at the moment a slot is assigned. The row claims its entry whether or not it ends up ticked, so ticking it later cannot move any other row to a different entry. That is why row 2 keeps entry 101 in the test while the unticked rows still land in 6 and 9. PlaceRows counts tickToTake next to taken, and the summary says how many rows need a tick. The commands test now expects "2 von 5 Kontakten kommen in freie Einträge; 2 nur mit Haken (...); 1 werden nicht übernommen". I also add reason texts for both new verdicts to the table the reasons test checks.

There are edge cases. A tick on a refused row, such as line 4, must do nothing. A number with blanks like "0711 5" is text to a spreadsheet and must stay Taken. When every usable row is waiting for a tick and the user confirms without ticking any, the import must change nothing and leave nothing to undo. When some rows are ticked, the ticked and untagged rows go in as one import that a single undo reverses completely, with modified false afterwards. The current slot should be the first entry filled.

Outside this file, the preview dialog needs a check box on TickToTake rows only, toggled with Space, and it has to write the tick back into the row's ticked field. That is why ShowImportPreview now takes a non-const preview. The confirm button has to stay disabled until a tick exists when nothing else would be taken. The first column needs room for the box next to a four-digit line number. The fake import dialog needs a way to tick given lines, which this test drives through tickLines.

This test pins down several things. Both lost-prefix rows show TickToTake in their own entries 1 and 3, the E-notation row is refused with no slot, and the blank-containing and eight-digit rows are Taken. The summary wording is checked, and so is the vCard exemption. Three tick sets check exactly which of slots 1, 3, 6 and 9 get filled, and each import is followed by a full undo. Finally, a file whose only row needs a tick is confirmed without one and must leave the state unchanged.